The window for adding a new draw only takes the date, the five main numbers and the bonus. Each tier's winners and prize, and the sales, then have to be entered somewhere else. I want them typed in the same form while the draw is entered. That way a draw and its prizes are recorded together, and a slip in the prizes does not leave the draw added with its prizes lost.

Right now AddDrawWindow's entry fields are only drawDateEdit_ and the six entries in numberFields_. The form gets them from addDrawRows, and the correction dialog now also builds prize rows through a shared PrizeFields from draw_fields.h. I mean to reuse that same widget set here rather than build separate line edits. That keeps parsing and display in one place, through readTypedPrizes and show(). So the header includes draw_fields.h and holds a prizeFields_ member. I also expose prizeFields() so tests can reach the fields, the way they already do with numberField(int).

In the source, the constructor adds the rows after the draw rows. It also extends the tab order through each tier's winners and then its prize, then sales, then the add button. clearNumbers has to blank the prize fields as well, by calling show(nullptr). addDraw must check the typed prizes before it writes anything. A test should cover two things. A bad prize entry must stop the draw from being added. Valid prizes must land in the prize file next to the new draw.